A union or carve with a brush far thinner than a float step can leave the result open. The brush's rounded faces fold over one another, so parts of two faces lie back to back on one plane. The plane tree built from them then takes space far outside the sliver as inside, and faces of the other brush are cut away or dropped there. Such booleans should give closed results.

The boolean class builds one CZNPlaneBSP per solid through Tree and clips with ClipAll, taking each face's support plane as given. A sliver face that is not flat gets cut into triangles. One triangle can land on the plane of another face, facing the other way, so the two cover the same area back to back. That area bounds nothing, but a tree node that takes it as a side puts all the space behind it inside. Before the tree is built I want to remove the area that any two faces share back to back, so the surface stays closed and holds no zero-thickness wall.

I plan to add a pairwise pass, WithoutBackToBack, with a helper Outside that cuts p down q's edges and keeps the pieces outside q. A fast double test of the normals skips pairs facing the same way before the exact ZnPlaneRelation call. That matters because many coplanar faces facing one way would make the exact test slow. Pieces take the pair's place so the tree order holds, and a failed split returns false. The pair search reruns after each cut, which should be rare. Tests should use the stored sliver pairs and check that the union is closed and the volumes still add up. The saved-scene notes for the folded-sliver carve also need new wording.